Every photo the app holds lives in a single process-wide store, reached through free functions that add an image and render a descriptor. Nothing owns that state: tests share it across cases, a window cannot have a session of its own, and memory is never bounded. I want photos to belong to a session object that the engine creates and that tests can create for themselves, with a memory budget for full-size images. Cropping, hand boxes and grey detection must give exactly the same pixels as now, so the existing crop tests keep their meaning.

Right now the crop test calls storeImage with a generated picture to get an index. It then builds a descriptor such as "index#crop=1&padding=…&maxWidth=…" and hands it to processImage(descriptor, false). The store behind those calls is global, so every test function adds to the same pool and nothing is ever freed. The meaning of the second argument to processImage is unclear from these calls alone; every call here passes false.

The real need is ownership. The store should be an object with a byte budget for decoded images, an LRU cache, and the file bytes kept from import so a miss can decode again. The session creates one, and whatever needs photos reaches it through the session. I could wrap the old globals in a singleton, but tests would still share state and the app could not tie a store's lifetime to its engine. So the test class gets its own store as a member. Each test uses its addImage, which returns the index, and its render, which takes the descriptor. The descriptor format does not change, which keeps the tests readable and keeps the change to the test mechanical. Includes move to the headers the test now needs, presumably detection for the box and framing for crop geometry.

There are edge cases to keep in mind. addImage turns an in-memory image into a lossless file of itself and returns -1 for an empty or non-8-bit-RGB image. The generated pictures should all be 8-bit RGB, but that is worth checking in the support helpers. Because render may decode from the kept bytes on a cache miss, the round trip has to be truly lossless and has to keep channel order. greyUsesRgbWeights is exactly the case that would catch a swap, since red 97 on blue 255 only shows an object with swapped channels. render promises a fresh, gapless buffer, so the existing isContinuous check still holds.

Other call sites need the same change. The provider test should construct its providers around a session and render through that session's store. The window test should get the session back from registerWithEngine so it can render descriptors through the session's store and join pairs with joinPair. Anything else that calls storeImage or processImage probably needs a look too.

The tests themselves should pin down the same things as before, now through an owned store. Detected boxes must enclose the object within the image. Crop pixels must equal a naive crop for random padding and maxWidth. The grey weights must be RGB and not BGR. A hand-chosen box must be honoured, and an ignored box must match the detected crop exactly.